Every LSC cache miss still has the host create and free two intermediate images: the grid read-back and its blur. The preparation band passes do the same with their two ping-pong images. Making fresh images and touching their pages for the first time on each call costs about as much as the passes that fill them. We already avoid this cost for the work images. These four images should also live on memory the filter keeps from one call to the next, so that only the LSC image itself is made by the host.

Right now RunBandPasses builds an IntermediateImages object. It asks the host to CreateImage twice, over r3 and r2, and frees both when it goes out of scope. GetLSCTile probably makes its read-back and blur the same way, because the LSC fixture test counts three created images per miss: read-back, blur and the LSC image the cache keeps. WorkMemory already solves this problem for the work images, but its Block and LayImage machinery is private to it. I am pulling that into KeptImage, which holds memory that only grows and lays a fresh image record over it on each call. WorkMemory then holds two extra arrays of two KeptImage each, prepPasses and lscImages.

PrepResources gains a pointer to the two prep KeptImages, and LscResources gains its own pointer for the read-back and blur. ApplyRegionBody passes the WorkMemory arrays into both. I am not sharing one pair between prep and LSC. The prep image can still be in use while the LSC tile is built, and separate memory removes that question. Laying an image can fail and return null, and the code has to handle that as it handled a failed create before: nothing gets cached. RunBandPasses lays 4-byte samples, so I make it refuse a source whose channel count is not 3.

Every caller of these structs needs updating, including the benchmark and this LSC test fixture. The fixture owns prepScratch and lscScratch and wires them in. The test should show that a miss creates exactly one host image, the cached LSC image, and that a later hit creates none and returns the same pointer.